The test helpers that build sample flash images and download files (for example random bytes, code-like bytes, download specs and builders) sit unqualified in the shared testing namespace. They mix with hostile-test helpers and are hard to tell apart from production names. Tests should reach these sample builders through a clearly separate, consistently named grouping, so a reader can see which bytes are fabricated fixtures.

At present this hostile download test includes the image builder support header and calls DownloadSpec, BuildDownload, RandomBytes and CodeLikeBytes unqualified. They resolve because the test sits inside qv::testing, where those helpers live. The support code is being reorganised so that the fixture builders live in their own sample namespace behind a test images header. Once that happens, these unqualified names will no longer be found. Other tests are moving to the same scheme, calling sample::RandomBytes, sample::BuildDownload and sample::DefaultImageSpec. I could pull the names back in with a using-declaration, but that would hide the point of the grouping. So I switch the include and qualify each use explicitly.

The behaviour of the test stays the same. It keeps the same sizes (0x10000 for the key, 0x40000 for the database), the same seeds (5 and 6), the same variants (kKeyDownload and kDefaultDownload), and the same refusal message, "dld to bin wrong!". The qualified BuildDownload call for the database no longer fits on one line, so I wrap it. SampleImage, Refused and CutAt stay unqualified, so they probably still come from hostile_support. That still needs a look. The refusal assertions themselves remain the check that nothing shifted.